The display dispatcher draws the waveform, F0, intensity, histogram, statistics and vowel-space modes, but not the spectral displays. Choosing the power spectrum, LPC spectrum, power-plus-LPC, spectrogram or spectrogram-with-amplitude modes leaves the graph area with only the generic fallback. Hovering gives no readout either. These modes should draw their pictures like the other displays. The cursor readout should show level and frequency on the spectrum graphs, and frequency and time on the spectrograms, so users can read values off these analyses the same way they can on the existing ones.

drawDisplayMode switches on the mode and hands the painter, graph and DisplayData to a per-mode drawer. Anything it does not list falls into the default branch. The mode constants Spectrogram (1), LpcSpectrum (6), PowerSpectrum (7), PowerAndLpc (9) and SpectrogramAmplitude (16) now exist, and a spectral drawing module provides the drawers. So the main job is to include that header and add a case for each mode. cursorReadout first rejects points outside the graph rectangle. It then turns x into seconds across the graph's width and switches on the mode. The spectral modes currently fall through to an empty readout.

The two spectrogram modes need different handling. The amplitude variant probably has a different panel layout, such as a second panel or a legend, so g.contains(point) is the wrong test. I'll ask spectrogramPointAt for the column and percent-of-height within whichever panel is hit and return empty if it misses. Frequency is SpectrogramTopFrequency(sampleRate) times that percent over 100. Time comes from the column over 680, matching the 680-column picture width used elsewhere, rather than the graph's width. This check has to come before the generic contains test. The three spectrum modes share one case: level from spectrumYToLevel, and kHz from x over 680 of Nyquist. Nyquist is sampleRate/2, hence the division by 2000. I'm assuming the spectrum x axis spans 0 to Nyquist over 680 pixels, which matches the 2000/5512.5·680 peak position the tests expect at 11025 Hz.

Empty data and zero sample rate must still return empty for the spectrogram branch, since it skips the shared guard. Tests should check that the power spectrum's red peak lands at the tone's x position, that power-only mode draws no LPC curve, and that readouts give the expected Hz/s and dB/kHz strings at known points. The computation side in ViewState (computeSpectra, and clearing results on open and close) changes alongside.